The keyword detector test file does not match the project's clang-format style. Its includes are grouped wrongly, one continuation line is off by a column, and a concatenated string literal is laid out differently from what the formatter produces. It should be reformatted with no change in behaviour, so that running the formatter on the tree leaves it alone and real changes in later diffs stay easy to read.

Right now the test puts "util/failure.h" directly under the detector's own header, before gtest and the standard headers. The formatter's include grouping wants the main header first, then system headers, then other project headers in their own block, so I move failure.h below charconv and string with a blank line before it. In RegistrySnapshotOrdersGroupsByName, the second line of the expected names vector sits one column to the right of the first element it continues, so I pull it back one space. The surrounding files are getting the same kind of cleanup, probably from the same formatter run.

The one spot that needs care is the non-ASCII case built from "\xc3\xa9", "error" and "\xc3\xa9". Those pieces are separate literals on purpose: 'e' is a hex digit, so writing "\xc3\xa9error" as one literal would pull the 'e' into the escape and change the bytes. The formatter puts each piece, and the category, on its own line. I keep the pieces separate and do not merge them. Nothing changes semantically, so no new test is needed, and the existing cases must still pass unchanged.